The designer plugin has two extension factories, one for the pager container and one for the colour task menu. Each is its own QExtensionFactory subclass, and each repeats the same code: check that the requested interface id matches, check that the object is of the right kind, then build the extension. The only real difference between them is what they accept and what they build. Adding another extension means writing a third copy of this code. Merge this into one shared piece. The pager container and the colour editor must behave in Designer exactly as they do now.

Today `Qz8PagerContainerFactory::createExtension` returns nullptr unless the iid is `QDesignerContainerExtension` and the object inherits `qz8::TAdvOfficePager`. Otherwise it wraps the object in a `Qz8PagerContainer`. `Qz8ColourTaskMenuFactory` does the same with `QDesignerTaskMenuExtension`, and it only accepts a `QWidget` whose metaobject has colour properties. `initialize` registers each factory under the same iid that its `createExtension` then checks again. So every factory repeats the iid twice, plus one class declaration, one constructor and one moc-generated Q_OBJECT.

I'll write a single `Qz8ExtensionFactory` that holds an iid and a `std::function` taking `(object, parent)`. Its `createExtension` returns `fMake(object, parent)` when the requested iid equals `fIid`, and nullptr otherwise. The accept-or-decline decision moves into the maker. The pager maker can be a lambda inside `initialize`. The colour maker becomes a free function, `Qz8MakeColourTaskMenu`, in the colour code, keeping its `qobject_cast` and its `Qz8ColourProperties(...).isEmpty()` test. I could have used a template over the extension type, or kept the subclasses and only shared a base class. But the tests that decide acceptance differ in shape: one is an inheritance check and one is a property scan. A callable covers both without new class boilerplate. Both makers capture nothing, so copying the `std::function` is cheap, and it is stored const.

The iid check has to stay in the factory. The manager asks a factory only about the iid it was registered under, but any caller of the factory's public `extension()` can ask about other interfaces, so the maker must only see requests for its own iid. The cast to `QTabWidget*` in the pager maker still relies on `TAdvOfficePager` being a `QTabWidget`, as it does now. I also need `<functional>` in the plugin header. The colour header can drop its `QExtensionFactory` include and class, and its declaration becomes a function declaration. Any remaining references to the old class names elsewhere probably still need checking.

A test should pin down four cases: the factory returns nullptr for a foreign iid even when the object would be accepted; the pager factory builds a container only for a `TAdvOfficePager`; the colour maker declines non-widgets and widgets with no colour properties; and both still produce their extensions once registered through the manager.